Browsing or exporting a large registry hive is very slow. Every request to list a key's subkeys, list its values or look up a single value searches the whole document again, so walking a deep tree key by key costs far more than the tree's size would suggest. Reads should take time in proportion to the key being asked about, not to the whole hive. The answers must not change: names still match regardless of ASCII case, subkeys keep their current order and first-seen spelling, and repeated value names keep their current rules.

Today each query is a linear pass over `doc.sections`. `ListSubkeys` visits every section, keeps those strictly below `path`, cuts out the next component and adds it if no case-insensitive match is already present. That duplicate check is itself a linear search, and the result is then sorted by `AsciiLower`. `ListValues` and `FindValue` each make another full pass to gather the non-broken sections whose path equals `path`. An enumeration that visits every key therefore does work proportional to keys times sections, and `ListSubkeys` pays the duplicate search and the sort on top.

The cost comes from having no structure over the paths, not from the parsing. So I will build a `KeyIndex` once per document. It is a tree of nodes, and each node is reached from its parent by the lowercased name of one path component. A node stores the spelling it was first met with and the non-broken sections that name it, in file order. Built this way, every node that appears along some section's path exists, including parents that have no section of their own. A query splits the path on backslashes, lowercases each piece in one reused buffer and descends, so its cost depends on the path depth and not on the document size. I considered a flat map from full lowercased path to sections. It answers lookups just as fast, but listing subkeys would still mean scanning every entry, so the tree is the better fit.

Behaviour must survive the move. I will share the value rules in two templates that take a list of section pointers. `CollectValues` lists each name once, at its first position, carrying the data from its last line. `FindIn` lets the last line win. `FindValue` keeps its signature and now runs `FindIn` over the sections that name the path. For subkey order, the children map should be ordered by the lowercased key, which keeps the case-insensitive alphabetical order `ListSubkeys` produced. I need to confirm that lowercasing ASCII letters in `Walk` agrees with `AsciiLower` for every byte. Keeping the first-seen spelling matches the old duplicate check.

Some edge cases need care. `Walk` skips empty components, so stray leading, trailing or doubled backslashes reach the same node. An empty path returns the root. `Exists` reports true for a parent that only its descendants imply, and I need to check that this matches what `reg::KeyExists` answers today. Construction does not skip empty components, so I am relying on section paths already being normalized; that assumption deserves a look. Broken sections are excluded everywhere, as before. The nodes hold pointers into the document, so the index must not outlive it or see it change.

Callers of the removed `ListSubkeys` and `ListValues` have to move to the index. In the registry front end, a read should build the document and its index together and keep them for the duration of a snapshot. Any write must drop the snapshot so the next read starts fresh. The Run key listing can be cached the same way, which makes the separate autostart `Find` unnecessary. I will search for any other users of the removed functions.

Tests should compare the index with the old results on documents that repeat a key across several sections with different casing, repeat value names, and include broken sections. They should cover subkey order and spelling, value order together with last-data-wins, `Find` on a missing name, unknown paths returning empty or null, implied parents reported as existing, and paths with extra backslashes.